Repainting a plot whose traces change is slower than it should be. Before each paint, the frame is restored from the cached layer wherever the previous paint drew over it. For a trace, which is a long polyline of many short lines, that restore costs far more than the lines it covers. The restore should follow a thin solid trace's actual lines rather than copying padded rectangles around each of them. The result must stay exactly the same: after any sequence of paints, the frame matches a fresh render of the layer plus the current calls.

Today `LayeredQtSurface::addDrawn` handles a polyline by pushing one box per line. Each box comes from `lineBox` with the pen's margin, and lines whose two ends are equal are skipped. `flush` then calls `QtSurface::copyRegion` on every box, and `copyRegion` does one `memcpy` per row. A trace's lines are mostly short horizontal or vertical steps. Each one becomes a small padded rectangle, so the restore turns into thousands of tiny row copies. The call overhead dominates, and the margin copies pixels the line never touched.

I plan to keep boxes for everything else. For polylines drawn with a width-1 solid pen, and only when `c.a[4]` is non-zero (I gate on that field, though its meaning still needs a look), I record their vertices in a flat vector with run ends. `flush` hands each run to a new `QtSurface::copyAlong`. That function copies horizontal and vertical segments pixel by pixel, ends included and clipped to both images. A diagonal segment falls back to `copyRegion` over its inclusive bounding box. A one-pixel solid line drawn between two points probably stays inside that box, so no margin is needed. Whether antialiasing could spill past the box is worth confirming. I would rather rely on exact segment copies than build a finer box scheme, because a trace's lines cover only a small part of even per-line boxes.

`copyRegion` itself also gets cheaper. It clips against cached widths and heights instead of calling `image.width()`, and it walks the row pointers incrementally. For widths of 4 or fewer it uses a plain loop instead of `memcpy`, since the steps of a trace are exactly that narrow. `addDrawn` stops taking an output vector and writes into the members directly. Both new vectors are cleared alongside `drawnOver_`.

Edge cases include segments partly or wholly off-picture, including negative coordinates, and reversed ends. A segment whose two ends are the same point now copies that one pixel, which is harmless. A test should paint one trace, repaint with a shifted trace, and check that the frame equals a fresh full render. It should also cover traces that touch the edges and include diagonal steps.